This source file does not follow the project's formatting conventions. Its include groups have no blank line separating standard headers from project headers, and a long conditional statement sits on a single line. The file should match the project style without any change in behaviour.

In this file the standard library includes (fstream, iterator, sstream) run straight into the project includes "platform/base/Text.h" and "platform/base/XdgFolders.h" with no gap. Inside addGlobTypes, the check that a glob begins with "*." and that its lowercased remainder equals the extension is written on the same line as the addOnce call, so the line is long. Both of these probably break the project's formatter rules, which likely include a column limit and grouped includes. That makes the file stand out in style checks.

This is only whitespace. I add a blank line between the two include groups and move addOnce(types, type) onto its own indented line under the if. I do not add braces, because they would alter the shape of the code instead of just reflowing it. The logic stays exactly as it is: the substr offsets, the rfind("*.", 0) == 0 test and the lowerAscii comparison are all unchanged. No test is needed, since nothing observable changes; a formatter check is probably what confirms the result.